The spot details popup lists the spotters and sources for a DX call, but it says nothing about what the skimmer network heard. The operator has to guess whether a skimmer spot is trustworthy. The popup should also show the skimmer reports for that call, when a cluster is active, so a busted or doubtful spot can be judged at a glance.

Today, showDetails fills the popup from the gathered reports. It sets the spotters from qslSpotters and the sources from reports.sources, then moves on to the DXpedition lookup. The cluster's pipeline already keeps a skimmer validator, the same one the table reads its verdicts from. That validator holds the per-call skimmer reports, so the popup only needs to ask it for qsDxCall and hand the result to a setter on the popup. I prefer reading the validator directly over copying skimmer data into the report set. It stays the single source of truth and matches what the table shows.

The settings may have no cluster, so I guard on m_settings->cluster() being non-null and skip the skimmers otherwise. For this I need the Cluster and SpotPipeline headers. SpotPopup needs the setSkimmers setter, which probably still needs writing. A test should open the popup for a call that skimmers reported and check that the popup lists them. It should also check that the popup still opens cleanly when no cluster is set.